A local service configured as "https" can accept the TCP connection and then never answer the TLS handshake. Nothing today pins down what a dial to such a service does. The dial should fail once the configured handshake time limit passes, with a clear timeout error, and give its dialing slot back instead of holding it while the peer stays silent.

I want a tunnel test that covers this case. The local service accepts and then blocks on a shared future for up to 20s, so its socket stays open but sends nothing. The tunnel starts against it with TLS and insecureSkipVerify, so certificate checks cannot be the reason the dial fails, and with a handshake timeout of 300ms so the test runs quickly. The client opens a Dial stream and waits on Finish. I release the promise right after Finish returns so the service thread does not hold up teardown. Using a promise rather than a plain sleep lets the service let go at once, while the 20s bound still ends a broken run.

The test should pin three things. The status code is UNKNOWN. The message is exactly "dialing <address>: tls handshake: i/o timeout". The dialing count from countsForTest() is back to 0. If the handshake had no deadline, Finish would only return once the service gave up, and the error would probably not be that timeout message, so the exact-message check is what catches it. The count check proves the slot is freed at the limit.